The three-phase pressure polynomial has been reflowed by the formatter into a deeply nested expression that nobody can read or check against the published coefficients. The formatting pass across the project should leave it in a form where each coefficient is visible once, in order, and easy to compare with the source, while every computed pressure stays exactly as it is today.

Today `ThreePhaseCurve::update` writes the degree-10 polynomial as one hand-nested Horner expression. The formatter breaks it into a staircase of lone `th` and coefficient lines, so the coefficients show up in reverse order with their signs on separate lines. Checking one coefficient against the reference, or spotting a typo, means counting brackets. The update still returns early when the bound temperature equals `cachedTemperatureC_`, and it still scales by `kSaltTriplePointTemperatureC`. Only the evaluation needs to change.

I will put the eleven coefficients in an anonymous-namespace `constexpr` array, from p0 to p10, with a short comment. The pressure then comes from a loop that starts at p10 and does `p = p * th + c[i]` for i from 9 down to 0. I keep Horner rather than summing powers with `std::pow`, because a sum of powers changes the rounding, and the existing tests hold to 1e-13 relative at most points. The loop does the same multiplies and adds in the same order. Adding a negative literal gives the same result as subtracting the positive one, so the results should be bit-identical. The coefficients must keep their exact literals, including 5e-07 in slot 1. The reference-value test stays as it is, including the negative values past the melting point, and it pins this down. Its table and includes only get the same formatter pass, as the vapour-pressure curve and its test do.